The continuation of the ZwischenZeit tooltip string in the kForm1Shortcuts table is indented two spaces less than it should be. It should line up with the opening quote of the string above it inside the i18nNoop call. Mismatched indentation makes the table harder to read and trips formatter checks.

In kForm1Shortcuts, each entry holds an enum button, a name, a key character, a short label and a longer description, and both texts are wrapped in i18nNoop. The description for ZwischenZeit is split across two adjacent string literals. The second literal, "on. Key Z.", starts two columns to the left of the first literal's opening quote instead of directly under it. This is purely a layout problem. Adjacent literals concatenate the same way whatever the whitespace, so the translatable text stays exactly the same and translation catalogs are not affected.

I only re-indent the continuation line so it lines up with the opening quote of the first literal, which is what a clang-format style would probably produce. I leave the line break where it is and don't merge the two literals, so the line stays under the column limit. Nothing else needs to change. No test is needed, because behaviour is identical. At most, a formatter check should pass on this file afterwards.